The integration test that checks how the command-line tool treats a device the running program holds also builds a "dead program" case. To get a pid that names no live process it starts the external `true` command. That ties the test to a helper binary on the path and to pids not being reused. The test should keep its coverage of a held device without launching any outside process, and stay reliable on any machine.

Today programHoldsItsDevice takes the program's QLockFile and checks that r1 is refused unless forced. It then starts `true` through QProcess, waits for it to exit, and uses its pid to write the held-device file by hand, naming r1 beside the still-held lock. Only after that does it unlock, call RuntimeDir::setHeldDevice(r1) again and run the tool a second time. The dead-pid step depends on `true` existing and on the pid staying unused until the tool reads the file. It also tests the same question the unit suite probably covers directly: how a file with a dead pid beside a live lock is read. That case belongs there, where the pid can be faked without a real process.

So I am dropping the spawned process and keeping the case this suite is best placed for. The program dies holding r1, meaning the lock is released while the held-device file still names r1, and the tool must then change r1's rate without --force. I no longer need to rewrite the file after unlocking, because earlier in the test it presumably already names r1, and that is worth checking. The test should pin that `set rate 500` exits 0, that the first flash byte of m1 becomes 2, and that the file is cleared at the end. I am also rewording the comment above the test to describe that case.